Opening an address from the contact editor is wired by hand. Each caller passes its own opener callback, and the main window has to repeat the openable-address check. Tests also pull a recording opener out of the production header. Every caller should reach the shell in the same way, with the check applied every time. Tests should install a recording opener for one scope and have it removed when that scope ends.

Today ContactCommands and the editor each carry an AddressOpener callback. TfrmMain fills it with a lambda that calls isOpenableAddress and then shell().open. The test fixture fills it with a lambda that only appends to a list, so tests never exercise the address check. RecordingShell sits in the shell header next to production code, and RecordingMessages sits in the messages header in the same way. I want a single openAddress(url) in the shell unit. It returns true only when isOpenableAddress passes and shell().open succeeds. That lets me drop the openAddress members from ContactCommands and the editor and have callers use this one function.

Scoped installation should come from the generic ScopedSeam in util/seam.h, aliased here as ScopedShell over shell and setShell, with a matching ScopedMessages for the messages sink. Test doubles move to support headers. The fixture then holds a RecordingShell, installs it with ScopedShell, and reads shell.opened. A test should check that a web or mail address reaches the recording shell, that an address failing isOpenableAddress never reaches it, and that the default shell comes back after the scope ends.